When a placeholder sits after "--", the substitution must decide, as the server does, whether that "--" opens a line comment. It should open one when followed by a blank or any control character, DEL included, and otherwise not, so a UTF-8 letter after "--" opens none.

substituteSqlValue already tracks line comments. Inside one it writes the value raw and turns its line breaks into spaces, so the value cannot end the comment. Outside a comment it quotes the value as a literal. That split only holds if the function and the server agree on when "--" starts a comment. The rule I'm holding it to is a blank or a control character, DEL included, and nothing else. I suspect the present check misses DEL (0x7f). It may also misjudge high bytes such as the lead byte of a UTF-8 letter. A plain char is probably signed and gets handed to a ctype classifier, which can be undefined or depend on the locale. I'll classify the byte explicitly as an unsigned value instead of relying on the classifier.

The tests should pin both directions. With "--\x7f" the value goes in raw and its newline becomes a space. With "--" followed by the bytes of "é" the value comes out quoted, newline intact, inside 'a\nor 1=1'. The existing "-- " and "#" cases must keep passing.